When I click Files to add files to a box, the file chooser opens in a default place rather than where I was just working. Every time I add several files from the same folder, whether in this session or after restarting, I have to navigate back to it again. The chooser should open in my home folder the first time. After that it should open in the folder I last took files from, and this should persist across runs. Adding files is a frequent action, and retracing the same path each time is tedious.

Right now cmdAddFiles in the main window calls QFileDialog::getOpenFileNames with an empty starting directory, unless a test has set the ChooseFiles hook. Nothing records where the chosen files came from, so the chooser has no memory within a run or between runs. The fix on that side is small. Before opening, I look up a remembered folder for a purpose key such as "add-files" and pass it as the starting directory. After a non-empty selection, I store the absolute directory of the first file. A cancelled dialog returns an empty list and must leave the stored folder alone. Keying by purpose leaves room for other choosers to remember their own folders later. I keep using the static getOpenFileNames instead of building a QFileDialog by hand, because the static call still lets the platform theme or portal supply the desktop's native chooser.

The remembering lives in a small platform helper, probably backed by QSettings. QSettings writes under the user's config directory, so a test would otherwise read and pollute the real user's settings. In the desktop-habits test I give the class a TempDir member. In initTestCase I point XDG_CONFIG_HOME at a "config" folder inside it. That has to happen before anything touches settings. It probably also means the helper should not cache a settings path at static-init time, which is worth checking.

The test has to drive the real chooser, not the ChooseFiles hook, because the starting directory is exactly what I want to observe. Clicking the add-files layer opens a modal dialog, so a repeating timer polls activeModalWidget for a visible QFileDialog. It marks the dialog with an "answered" property so each dialog is only handled once, then records directory().absolutePath(). On the first run it behaves like a user. It types the papers folder into fileNameEdit and presses Enter, which navigates there. Then it types a.txt and presses Enter. Ctrl+A makes each typed string replace the field's contents. Any completer popup is dismissed before Return so it doesn't swallow the key. On the second run it just escapes. Each run uses a fresh OpenSafe, so the second opening really exercises persistence through settings, not in-memory state.

The test should pin down that the two opened directories are exactly QDir::homePath() and then the papers folder. That checks both the first-time default and the remembered folder across runs. This relies on QFileDialog falling back to home for an empty or missing starting path, which I should confirm the helper returns in that case.